When reading or writing the card fails, the notice says only that it failed. It does not say which file is affected, or whether the cause is something that is not a regular file, a file too large to read, or a Programs entry that is not a folder. Users need the file and the cause so they can fix the card. A removed card should still be reported as before.

Today a CardError holds only a cause and the system's error number. `caution` builds one from an errno alone, and a name file that cannot be read becomes a plain CouldNotRead notice that carries no error at all. So `noticeText` cannot name a path or explain causes such as a link or device in place of a file, an oversized file, or a Programs entry that is not a folder. I plan to give CardError a path, relative to the card's root, plus causes for those three cases. The read helpers, `caution`, `plain` and the write paths will then fill them in. Attaching the path to the error keeps it with the cause it explains. Keeping it in the names list would mix it with what the message lists for display.

This test joins the notices from every store operation after the card is gone and expects four NoCard cautions with cause Gone. With the new member, I want the expectation to spell out the error in full: number 0 and an empty path. A vanished card concerns the whole card, not one file, so its notice should name no path. A short aggregate initializer would leave the path implicit and probably draw missing-initializer warnings. The other callers of `fromErrno` and `caution` still need a look to confirm they pass the right path, or deliberately pass none.